Several statements that build SQL in the user-lookup code are laid out inconsistently with the rest of the project's formatting. Some lines run past the column limit, for example the Fetch call in UserProfile and the EXISTS query in CompanyHasUserNamed. In MatchPassword, the continuation of a wrapped string concatenation is not aligned under its opening. These should be reflowed to match the formatter's output so that a formatting check passes and future edits don't carry noise. No behaviour should change.

The code in this file is correct but does not match the project's formatter. UserProfile passes Fetch a FetchArgs with a filter and a bind on one very long line. CompanyHasUserNamed builds its Sql from a string, kValue and a concatenated UserNameFilter tail, also on one line that is too long. MatchPassword wraps its concatenation, but the conditional AllowLogon/ORDER BY piece is indented to the SetText argument instead of under the Sql call's open parenthesis. The same kind of drift appears in the other SQL-building files that change alongside this one, so this is probably one formatting sweep.

I want to rewrap exactly as the formatter would. For Fetch, the call breaks after the open parenthesis and the arguments move to one continuation line. For the EXISTS query, the break falls after kValue and the tail is aligned under the Sql argument. For MatchPassword, the conditional only needs re-indenting. I won't reorder or merge any string literals, because that would change the SQL text. The binding order, kValue placeholders and the Append loops over UserNameFilterValues stay exactly as they are, since parameter positions depend on them.

Because only whitespace moves, the existing tests for profile lookup, duplicate-name checks and password matching (including the logon_only path) should pass without changes. The thing to check is that the formatter reports this file clean and that the generated SQL strings are byte-for-byte the same as before.